The simulated image drive cannot imitate a drive's read offset. Every read returns exactly the disc's samples for the requested sectors, so ripper offset correction goes untested. The fault plan should accept an `offset <samples>` line, within a sane range, that shifts every read.

Today FaultPlan::Parse knows lines like speed, hold and jitter, but nothing that sets a drive-wide read offset. On the transport side, ReadCd starts shift at zero, and only a jitter range replaces it on the first read of a sector. I want a plan field holding the offset in stereo samples, using AccurateRip's sign. ReadCd then starts from minus offset times four bytes, and jitter adds to that instead of overwriting it. Samples that fall before or after the disc read as silence. Requests for sectors outside the disc stay refused.

For parsing, I reuse Integer with base 10 and symmetric bounds. I put the limit in a named constant of 5880, which is ten sectors, well past real drives' offsets. The error message spells out that range. The offset is stored as an int32_t. Tests should accept -1164, +667, ±5880, and reject 5881, -5881, 1.5, a missing argument and an extra argument. They should also compare shifted reads at the disc's start, end and track boundary against the expected samples with silence padding.